When a header field holds encoded words whose decoded text contains a CR or LF, that line break survives decoding. A reply then splits the subject, or ends the "Bob … wrote:" line early, so text can pass for a quoted line of the original. Each decoded header field should read as one line.

Today the header decoder undoes folding and decodes Q and Base64 words. Side-by-side words in one charset are joined as bytes before conversion, and the white space between two words is dropped. Nothing touches the line breaks an encoded word can carry, so "=0D=0A" in a Q word or "DQ==" in a Base64 word comes out as a real line break. The compose window puts that text straight into the subject and the attribution line. I want each CR and each LF inside a decoded word to become one space. I won't drop them, which would glue words together, and I won't treat CRLF as a single break, which would add a rule for little gain.

Edge cases: a break can end one word while the next word starts with another, and the white space between the words is still dropped. So "Bob=0D=0A=3E_I_agree=0A" followed by "DQ==" and "end" should read "Bob  > I agree  end". The doc comment on the decoder needs to say the result is on one line. A compose-window test should check that the subject and the "wrote:" line stay whole.